Uploading to a card has three problems. If the card refuses one piece of a message partway through, the upload stops right there. The message's chain then never reaches the length recorded when it was created. Its description still names a last block that the next message may then reuse.

The upload caption shows the file name in its raw card form, not as the user would read it. For non-native files, the name prefix written into the data uses the PC name rather than the name as the card stores it.

WritePieces writes the message piece by piece through the recorder. After a cancel or a short PC file, it already switches to allocateOnly, so the chain still reaches s.info.length. A failed WriteMessage is different: it reports kCannotWrite with the cursor position and returns at once. The length fixed at creation is then never reached. Since the description points at a last block that was never allocated, the next message can probably claim it. I want a refused piece to behave like a cancel. I report the error, switch to allocateOnly, skip the failed piece's n bytes with SkipMessage so the cursor moves past it, and let the loop keep allocating.

Giving up entirely stays right in two cases: the failure happened while already only allocating, or n is 0 and there is nothing to skip. If SkipMessage itself fails, I also stop. I keep counting written += n after a skip so the loop advances. The comment above WritePieces should name the refused piece alongside cancel and short file. A test should use a device that refuses one write in the middle of a long message. It should check that the message keeps its full recorded length and that the following message is intact.

On the naming side, the prefix in OpenSource should be built from names_.Encode(s.name). That way the bytes stored with the message match the card's naming, probably the same form the description uses. The caption in UploadOne should show the decoded name, as the download side does through DecodedFileName with the same names_. Whether Encode and decode round-trip for every character still needs a look.